The update-check tests call two internal helpers directly: the one that builds the HTTP GET request lines and the one that turns a result code into a log line. This ties the tests to how the check is built inside, not to what it does. The tests should check only what can be seen from outside, so those internals can change freely.

Right now RequestBytesAreExact does two jobs. It first calls UpdateCheck::MakeHttpGetRequest with "http://h/x", "h" and "1.1", then checks that the first line is "GET http://h/x HTTP/1.1" and the last is empty. After that it runs a check against a FakeHttp server and looks at the bytes the server captured. That second half already pins the request through the real path, so the helper call adds nothing but coupling. ResultLinesOfTheTwoCodes checks that VersionCheckResultLine maps 11 to kEnd, 12 to kFailed and 10 to an empty string. That mapping is private detail as well.

I am dropping the direct helper calls and keeping the fake-server half of the request test unchanged. I am removing the result-line test outright rather than rewriting it around some other hook. What I still need to look at is whether the other tests in this file that read the log lines still cover both the end text and the failed text. The test that shuts down while a check waits still expects no line at all. If either text turns out to have no coverage, a behaviour test through the fake server should pin it, not a direct call to the helper.